The log file and the settings save describe the same system errors in different words. For example, a read-only disk or a full quota reads one way when a log row cannot be written and another way when settings cannot be saved. Each place also keeps its own copy of the wording. The settings save has a further fault: for an error number the system has no text for, it passes on the raw "Unknown error …" string. I want one shared wording for these causes, used by both places. An unrecognised error should be named by its number instead.

Today the atomic file code has a helper, causeOf, in its anonymous namespace. It maps the common error codes to short phrases without a trailing full stop, so they read inside parentheses. Permission denied and operation not permitted both become "permission denied", and device busy becomes "another program has it open". Anything else falls back to error.message() with the first letter made lowercase. That fallback is the weak spot. When the message is empty, it returns an empty cause. When the system only has "Unknown error …", that text goes straight into a sentence the user sees. Separately, the log writer keeps its own systemText around strerror, which already handles both cases by naming the number. It also keeps its own phrases for EROFS, EDQUOT, ENOTDIR and EACCES/EPERM.

Rather than copy the log writer's fix into causeOf, I want a single function that both use. I'll take causeOf out of the anonymous namespace and rename it failureCause so it reads sensibly from outside. Its fallback gets the log writer's behaviour: an empty message, or one starting with "Unknown error" (checked as a prefix with rfind at position 0), becomes "the system reported error" followed by the value. Everything else keeps the old path of lowercasing a leading capital. The helpers after it, readFailure, creationFailure and the rest, go back into a fresh anonymous namespace. Every internal call site switches to the new name, including the folder-open and rename failures and the Windows move failure. The public declaration has to go into the atomic file header, since the log writer will include it.

On the log side, writeCause keeps only the causes that are specific to a growing file: the size limit and EIO. Its default converts the errno into std::error_code with std::generic_category and wraps failureCause's result in a QString. createCause keeps only what creation adds (it is a folder, the folder does not exist), and the rest goes to writeCause. Its EACCES/EPERM case can go, because failureCause already says "permission denied". Dropping the EROFS, EDQUOT and ENOTDIR phrases there assumes failureCause has matching cases. I should check the branches between the permission and device-busy checks to confirm that, and add any that are missing. I need generic_category, not system_category, so that the std::errc comparisons in failureCause match plain errno values on every platform.

One difference to note: the old log helper lowercased only when the second character was lowercase, while failureCause lowercases any leading capital. Error texts that start with an acronym could read differently in log messages than before. The explicit EIO case keeps the most common one worded as it was.

Tests should pin down a few cases. failureCause on a value with no system text should produce "the system reported error" and the number. Permission denied should map to "permission denied". A capitalised system message should come out with a lowercase first letter. writeCause and the settings save should give identical text for a read-only disk.